Starting a mining session currently reads the mining history file a second time, even though the views already read it at launch. That duplicates work on a file that may be long, and it can repeat warnings about unusable entries that were already reported. What is wanted is that the session records into the history the views already read, so each file is read only once per start. A quit should also never wait on a history read.

Right now loadPersistedHistory opens a throwaway MiningHistoryStore in a worker, and the session's loop opens its own store on the same file. writeFinalWidgetSnapshot even constructs a third store synchronously when the first reading never reached the model. I want the model to hold one shared historyStore_ that starts unread and is read at launch. historyStoreFor then hands that store to a session whose file matches it, and gives a new unread one for any other network. SessionMinerParts has to carry it. The stop source that ends a ledger read should also end a history read, so I'm renaming ledgerStop_ to readStop_. The destructor and shutdownForTermination request it.

Edge cases matter here. If the legacy regtest migration moves a file into place after the views read an empty spot, the shared store is stale, so the driver builds a fresh unread one. Snapshots must not use counts from an unloaded store. A quit before the history is read keeps the previous widget snapshot's counts, or writes none. A test should read a history at launch, delete the file, start, and check that the session got the loaded store with both records.